Every report window currently picks its own recipe from a hard-wired menu command number, such as 32817 for the merged quotation. The same view cannot sit over a different recipe, and the command numbers are scattered across the view sources. The caller that opens a report should be the one deciding which recipe the window shows.

Right now CQuotMergeView's constructor calls recipeForCommand(kMergedQuotationCommand)->make(host) with a private constant of 32817, so the view is tied to one command number and to ReportRecipes. Its siblings (CSalesView, CDelvView, CFDExcelView, the work-order views and others) follow the same pattern, either through their own constants or through literals. The view registry in ReportViews keys its entries on those same numbers. I want the views to take a std::unique_ptr<ReportRecipe> and hand it straight to CReportView, which means the ReportRecipes include and the anonymous-namespace constant go away.

Every other view constructor has to change the same way. That includes CWorkOrderView, which loses its int command parameter. The registry then looks views up by class name and builds them through one templated overRecipe, with the recipe coming from the report kind. A test should check that each kind opens the expected view class with its recipe intact, and that the merged quotation view still has the objectName quotMergeView. The glass and U-value factories probably need a look too.